When code runs a save button on another form's behalf, it learns whether a row was inserted, and which row, by reading shared globals, and it resets one of them first. It should get this answer back from the click itself: whether the action completed, the inserted id, and the table. That makes "no new row" easy to detect, and makes the behaviour testable.

Today `SaveRecordAction` returns a bare bool, where false means the action ended the click itself. The calling side, `saveCallingForm`, sets the global `LastInsertId` to -1 and calls `OnButtonClick`. It then reads `LastInsertId` and `LastInsertTable` to decide whether a new row appeared. That is fragile: the answer depends on side effects in globals that any other insert could touch. I'll make the save action return a small result holding the completed flag, the inserted id and the inserted table. The dispatch will pass it through, and every other action will be wrapped into the same shape with no insert.

In this header only the save action's signature changes, plus an include of the actions header where the result type lives. The other actions keep returning bool, because only saving inserts rows. An UPDATE must report -1. A test should click save twice with the id kept. The first click is an insert and must report the real id and "customers". The second is an update, still completed, with no inserted id.